In the graphic options dialog, the "Line width" caption is given the same 138-pixel-wide box as the captions that sit above their controls. It probably reaches over the line-width value shown beside it. The caption should end where that neighbouring control begins, so text fitting and layout checks can tell the two apart.

Today `Caption` always places its label at x = 8 with a width of 138 and a height of 16. That suits every caption that heads a colour box on the line below. "Line width" at top 186 is different: the sunken `linewidth` panel sits beside it rather than under it, so a 138-wide caption probably overlaps that panel. Any check that compares where controls stood against each other, such as "apart as placed stays apart", then sees two controls that already overlap, or misjudges how much room the caption may grow into. Other forms are now giving their side captions exactly the room up to the next control, so this dialog should do the same.

I add a `width` parameter to `Caption` with a default of 138. This leaves the captions above controls unchanged and avoids a second helper. The "Line width" call passes 72, so its box ends 72 pixels after x = 8. I still need to confirm that this is where `linewidth` begins. A test should show that the dialog's caption and panel do not overlap as placed, and that the fitting checker reports nothing for them at a larger font.